The stream recorder reads its encoder child's processor time itself. It takes the raw pid and queries the CPU clock for it, which depends on the child not having been reaped yet. That knowledge belongs with the process wrapper, which owns the pid and its lifetime. Any user of a child process should be able to ask how much processor time it has used, and get zero when that cannot be read.

Right now `noteEncoderWork` calls a file-local helper, `processorTime(pid_t)`, with `encoder_.pid()`. The helper gets the child's CPU clock id through `clock_getcpuclockid`, reads it with `clock_gettime`, and returns zero if either call fails. Its comment notes that the id names no other process until the child is reaped. The recorder cannot enforce that condition, because the process class controls the lifetime. If `pid()` comes back -1 with no state, the helper just passes -1 to the clock call and counts on it failing.

I'll move the logic into `Process` as a const member, `processorTime()`. It returns zero when there is no `state_`, so the -1 case no longer reaches the clock call. The header comment will add the warning that it is only meant for the thread that reaps the child. The `<time.h>` include moves along with the code. In the recorder, the work pair becomes `encoder_.processorTime()` paired with the file size, and the comparison against `encoderWork_` is unchanged. A test should check that a running busy child reports nonzero, growing time, and that a default or moved-from `Process` reports zero.